The GUI test sources are not laid out consistently with the rest of the project. Some braced initialisers have a space before the brace and others do not. Trailing comments use two spaces before the slashes. Long calls and lambdas are broken by hand in ways the project's formatter would not produce. As a result, running the formatter over these tests creates noisy unrelated churn in later changes. I want the test files, including this export-dialog test, brought into the project's standard formatting. Test behaviour and assertions must stay exactly the same.

Right now this test file mixes hand-wrapped layouts with the project's usual style. Braced initialisers such as QStringList{...} and std::pair{...} have no space before the brace. The comment after ProgressService().form()->hide() uses two spaces. The throwing lambda passed to RunExportWithProgress is spread over three lines. The expected captions list is also wrapped where a person chose to break it. Nothing is wrong functionally. The problem is that anyone who runs the formatter on a later edit gets these unrelated reflows mixed into their change.

The fix is to reformat, not to edit by hand. The target style puts a space before every braced initialiser list and a single space before trailing comments. It lets the formatter choose break points within the line limit, so the captions list and the QCOMPARE arguments get re-broken and the one-statement lambda fits on one line after the 10 argument. I prefer applying the formatter over patching individual spots. Hand-tuning would drift again, while formatter output stays stable. The same pass needs to cover the sibling GUI tests that have the same patterns: the PostgreSQL sequence-reset loops, the long QStringLiteral SQL builders with .arg chains, and the ternary inside the TSQLBuilder::SQL call.

The care point is keeping every token identical. The Chinese string literals must keep the exact same content: captions, "确定(&O)", the "无法写入文件：/x.xls" error text, and the SQL fragments. Adjacent string literals that get re-broken must still concatenate to the same text. Splitting a call across lines must not move an .arg() onto a different receiver. In the ternary that builds the BookRoom filter, the + Dialect::quote(room) must stay part of the false branch. Its new indentation makes that look odd, but the parse is unchanged.

No new test is needed, because behaviour does not change. The existing suite should be rebuilt and rerun, and every case should pass exactly as before. That includes the format captions and default selection, the xlsx filter and suffix, cancelGivesNothing, the progress hide path, and exportErrorIsShownInAnErrorBox returning -1 with the error shown. A second formatter run should then produce no changes.